When the register list is ordered by a site (cim), contractor, signatory or status name, opening a year tab or the all-years tab makes the server sort every row of the tab before the first screenful appears, which is slow on large registers. The first screenful should come as quickly as it already does when the list is in number order.

Today RegisterFirstScreenfulSql handles only sorszamstr. For a year tab or for (1=1) it reads a LIMITed set of zomi keys from the index on (ev, sorszam) and joins them back to vw_zomi. For any other sort field it returns empty, so the caller falls back to ORDER BY on the view, and the server sorts the whole tab. The name columns cim, vallalkozo_nev, alairas_nev and statusz_nev are names of master-data rows, reached through the work order's key to ktgh, vallalkozo, alairas and statusz. The first screenful can be found by walking the work orders' index on that key, taken in name order, instead of sorting names over every row. I will split the year parsing into a helper that gives the year, 0 for all years and -1 for any other condition. I will keep the by-number path, and add a small table that maps each name column to its key.

The hard cases are several keys sharing one name, keys with a NULL name, keys that point at no master row, and NULL keys. They must land where the server's ORDER BY puts them, with NULL names first. The tests should compare the sequence of name values with the server's ORDER BY field LIMIT 100. Row identity should only be compared for rows before the last name shown, because rows with the same name may come in any order and the cut at the limit may take any of them. The header comment needs updating, and the bench should time a name-ordered tab fetch.